When the broker is away and the MQTT send queue fills, the publisher quietly drops the oldest readings and counts them. Nobody is told when the dropping begins. The count only appears later through the problem text or the retained count. An operator watching the console should see one line at the moment the queue first overflows, giving the capacity and saying that the oldest readings are now being dropped and counted. It should not repeat for every dropped reading, but it should appear again for a later, separate overflow. Loss must still be counted exactly when readings come from several workers in turn, not just one.

Today the reading path checks whether `queuedReadings_` has reached `capacity_`. If it has, it calls `DropOldestReading`, which erases the oldest reading, decrements the queued count and increments `overflowed_`. Nothing reaches the console at that point. The loss shows up only afterwards, through the "条读数未能送达" problem text and the count retained beside the status. From the console alone, an operator cannot tell when readings began to be thrown away.

I want one console line at the start of an overflow, not one per drop. During a long outage every new reading evicts an old one, so a line per drop would flood the console. I'll add an `overflowing_` flag. Before the push, I compute whether this push is the first to find the queue full while the flag is clear. `DropOldestReading` sets the flag. Once the lock is released, after the wake, I write the line with `WriteConsoleLine`, including `capacity_`. The flag clears in the pop path only when `queuedReadings_` falls to zero. I could instead reset as soon as the count drops below capacity, but then a queue hovering at the edge would announce itself again and again. An empty queue is a clear sign the backlog has gone, so an overflow after that really is a new one and should be said again. Readings refused earlier through the `failed_` path return before this check, so they never trigger the line.

The queue belongs to the publisher, not to a worker's sink. Losses therefore accumulate across workers who take turns. The test currently creates one sink and reads the problem from `sink->Problem()`, keeping the sink alive until just before `Finish`. To cover several workers, each worker gets its own sink from `ForWorker`, records its share of the range and ends the sink. After the loop no sink is left, so the problem text has to come from the publisher. I still need to check that the publisher exposes a `Problem` carrying the same "N 条读数未能送达" text. The last worker takes any remainder, so the split covers 1..recorded exactly. The `LossRow` table gains a worker count.

The test should capture stderr while the broker is away and assert that the full-queue message appears exactly when `overflowed` is nonzero. One boundary matters. Twenty readings across three workers fill the queue to its capacity without passing it. Since dropping happens only when a reading arrives at a full queue, that row must show no overflow, no message, and zero left once the broker returns. The existing rows stay as they are with one worker: 35 readings with the broker back give 15 overflowed and 0 left, and 5 readings give 5 left at the finish.

I'll also turn the combined overflow-and-left row into two workers, expecting 15 overflowed and 20 left at the finish. That shows the count stays exact when the queue fills across a worker change.